The selection-structure code carries leftovers that nothing appears to use: a dynamic "organControl" property on organ previews and corner markers, a cached copy of the selection commands with a getter, and a redundant mouse attribute on the dotted frame. Remove them so the code is easier to follow.

TStructureP::OrganEstablish tags each new OrganPreview with setProperty("organControl", true), and marker() does the same for each SquareShape. I need to grep for any reader of that property, such as an event filter or a stylesheet. If there is none, the tag is noise and both calls go. setCommands does two things: it stores the commands in m_commands and emits selectionCommandsChanged. The stored copy only feeds selectionCommands(), and that getter probably has no callers, though I still have to check.

So the callers in showGroup, followLockState and deselectAll emit the signal directly, and m_commands, setCommands and the getter all go. The DottedFrame constructor sets WA_TransparentForMouseEvents to false, which is already Qt's default, so that line goes too. Behaviour should not change. A test should check that selectionCommandsChanged still fires with the same values when a group is shown, a lock state changes and everything is deselected.